Each open Pocket Vault needs one place that owns its document and storage and saves every edit. Typing should not cause a disk write per keystroke: a burst of edits should end in a single save shortly after the user stops. A save that starts early and finishes late must never overwrite a newer state already on disk. The user needs to see when a save fails, and it should be clear when a save is running. Pending edits must reach disk before the vault closes, and every edit should count as use of the vault for auto-lock.

I'm giving each open Pocket Vault a session object that holds the vault's ID, a shared PocketStorage, and a PocketDocument built from the loaded items and capacity. The document is a child QObject, so the session keeps a raw pointer to it and Qt handles its lifetime. The store, and whatever listens to it, can then work with one object per open pocket instead of tracking document and storage separately. The store code that opens and closes pockets probably needs reworking to create and drop sessions, and I still need to check that.

For saving, I'm using a single-shot QTimer with a kSaveDelay of 600 ms that restarts on every change, which gives a debounce rather than a fixed interval. A debounce alone can't stop reordering, though. flush() and finish() are coroutines, so a slow save can still be running when a newer one starts. So each edit bumps generation_, each save passes the generation current when it starts, and the storage has to refuse any state older than one it already wrote. That check belongs in PocketStorage and still needs a look. flush() returns true when the items are on disk or a newer state already is, so the caller doesn't treat a superseded save as a failure. finish() drops the pending timer and saves at once; the store should call it before closing a vault. Because saves can overlap, saving_ is driven by a savesRunning_ counter rather than a plain flag. Otherwise the first save to finish would clear the indicator while another is still running. saveError_ holds "Not saved: …" after a failure and is cleared after a success, and changes are announced through saveErrorChanged.

The edited signal fires after each accepted edit and before its save is scheduled, so the store can refresh the vault's last-use time for auto-lock. Tests should check that:
- several edits inside the delay produce one write;
- a late-finishing older save leaves the newer state in place;
- finish() cancels the timer and writes right away;
- the saving indicator stays true until the last overlapping save ends;
- a failure sets the error and a later success clears it;
- editing restarts the auto-lock idle time.